The status bar's CAP, NUM and SCRL indicators always sit greyed out, whatever state the keys are in, so they mislead users. They should follow the real lock-key states while the app runs. Where those states cannot be read, the indicators should be hidden.

Today CreateStatusBar builds the three lock panes as disabled QLabels and never touches them again. A comment says the key lock states cannot be read portably, so the panes show as off for good. The header keeps no handle to them, so nothing can update them later. With a state reader, ReadLockKeyStates from LockKeys.h, that returns an optional, I can show the real state. When that optional is empty I hide the panes rather than leave them permanently off. When it has a value I poll on a QTimer and enable or disable each pane. Qt gives no signal when a lock key changes, and the keys can change while another window has focus, so polling is the simple route.

In this header I need a ShowLockKeyStates slot and a std::vector<QLabel*> holding the panes in CAP, NUM, SCRL order, plus the vector include. The slot must keep that order, and it should bail out if the read fails or the vector does not hold three panes. A test should pin down that the panes are hidden when the states are unknown. It should also check that each pane's enabled state matches the state that was read.